The whole-program test that builds a dataset through the windows and checks it survives a restart does not behave like a user. It switches pages, picks grid cells and fills the regular-wavelengths dialog by setting state directly and sending keys straight to widgets, whether or not they have the focus. Focus changes and edits being left therefore never happen in it. A real user who types a whole-number step such as 1 into that dialog and clicks Append should get exactly that step, and the edit should still show it. The test should walk the same path a user does, so it can catch mistakes of this kind.

Today the test calls `PageControl1->SetActivePage` to change pages and `dbgCavity->SetSelectedIndex(0)` to pick a grid column. In the dialog it uses `f.Type` on `edLeft`, `edRight` and `edSpecify` with a range of 1 to 3. The fixture's old `Type` sent key events straight to the control's widget, so text appeared in an edit that never had the focus and was never left. Anything the dialog does when an edit loses focus was never exercised. That includes the hidden up-down behind `edSpecify`, whose range per its companion test is 2..201. Probably it pulled a typed step of 1 up to 2 as soon as the user clicked Append. A user would see a wrong series, while this test, which never left the edit, would stay green.

The fixture is moving to real input. `Type` now clicks the control if it lacks the focus and expects the focus afterwards. `Retype` selects the existing text and types over it, and `Start` activates the main window. The test has to follow suit. Pages are chosen with `TUserInput::ClickTab`. The cavity grid gets a click before Insert so the key reaches it. Each row's first cell is chosen with `ClickCell` on `dbgCavity->CurrentRow()`. I use the current row rather than a fixed 0, because the row the insert lands on is wherever the grid's cursor put it, not necessarily the top. Calling `SetSelectedIndex` would again skip the click a user makes.

In the dialog I retype each edit, so each one is left by the click into the next, and `edSpecify` is left by the click on `btnAppendW`. That is exactly the moment the up-down could step in. I widen the range to 1..10 with step 1 so the expected list, 1 through 10, is long enough that any other step is obvious. I also check that `edSpecify` still reads "1" after Append, since the shown text matters to the user as well as the stored wavelengths. After restart the test expects those ten wavelengths to come back.

Edge cases belong in the dialog's own tests rather than here. One is leaving by Tab versus by a click. Another is a step larger than the up-down's top, such as 250. In number mode the range must still hold, so 1 shows as 2 and 500 as 201. This test should pin only the whole chain: page clicks, grid clicks, a step of 1 typed and left as a user would, the step kept in the edit, and the ten wavelengths persisting across a restart.